When a picture is saved while the page shown has no host (the start page, an empty tab, about:blank, a file: page), it lands in the catch-all "_" folder, even though the page it was found on, or the picture's own address, clearly names a site. Relative picture addresses are also joined to that hostless page. Pictures should go into the folder of the page they came from, then of their own address, and "_" should be used only when nothing has a host.

Today the folder is named from the page shown. PictureFolder takes one page address, cuts its host, and falls back to kNoHostFolder when there is none. The shown page is normally the right choice, and I want to keep it whenever it is a real web address. But the shown page is not always where the picture came from. When it is about:blank, a file: page or empty, every picture collapses into "_", and a relative address gets resolved against a page that cannot resolve it.

I'll add a small predicate, HasWebHost, which accepts only "http://" or "https://" (letter case ignored) with a non-empty http::UrlHost. Two selectors build on it. FolderAddress tries shown, then foundOn, then the picture, and returns the first that has a host, or shown when none does, so the existing "_" behaviour still follows. PageForPicture keeps shown unless shown lacks a host and foundOn has one. The picture itself is not a candidate there, because it is what gets resolved. I'm keeping these as pure string_view functions, not folding the fallback into PictureFolder, so that PictureFolder's contract stays one page to one folder and the callers pick the address. The callers still need a look to pass foundOn and the picture through.

The edge cases are file: pages, which have no web host; "http:///x" with an empty host, which must count as hostless; mixed-case schemes, which must pass through unchanged; and a relative picture, which never has a host. The test should pin both selectors across these cases with a table. It should also check that all-empty inputs with a relative picture still end up in "_" through SafeHostFolder(UrlHost(...)).